Pictures on forms (image boxes and the small pictures on command buttons) are held as fixed pixmaps and simply stretched when the window is zoomed or shown on a high-density screen, so they look blurry. They should be drawn again from their source at the zoom and device pixel ratio in use. This should also happen when a window moves to a screen with a different ratio or the desktop scale changes, so pictures stay sharp.

Today Form::rasterise computes zoom_.factor times devicePixelRatioF() and pushes that scale to every PictureBox child and to the surface, but ImageBox is left out. ImageBox now keeps a PictureSource and can redraw its raster with setRasterScale, and command buttons use an ImageBox for their picture, so rasterise has to walk the ImageBox children too. That one loop also covers button pictures, because they are children of the form. Also, rasterise is only called from showEvent and after resizing, so moving the window to a screen of another ratio never redraws anything. I'll add followScreen, which connects the window handle's screenChanged back to itself and the current screen's logicalDotsPerInchChanged to rasterise, then rasterises. showEvent calls followScreen instead of rasterise.

The native window can be given back while the form is hidden, so I connect every time the form is shown and use Qt::UniqueConnection to avoid duplicate connections. When the screen changes, followScreen runs again and connects the new screen. The old screen's connection stays, which only costs a redundant rasterise. setRasterScale returns early when the scale is unchanged, so repeated calls are cheap. A test should move a form between screens of differing ratios and check that ImageBox::raster() is redrawn at the new scale.